The config and policy-merge commands now take the lock they must hold from their caller, instead of always locking the directory of the file they edit. Their tests still call them the old way. They need a lock of their own, kept apart from the system's editors, so they can exercise these commands without touching shared lock paths.

Today the test helper TempDir only makes a fresh directory under the system temp path, hands out file paths inside it and reads files back. config_set used to acquire a SceneLock on the directory holding the file it edits, so a test got a lock for free inside its temp directory. Now config_set and merge_policies take a LockName, and for the system's own files callers pass kConfigLock or kSceneLock. Tests must not use those, or they would contend with real editors or need their directories.

So I give TempDir a lock() that returns a LockName in a "locks" subdirectory of the temp path, named "test.lock", with a readable description. The directory string is a member, so the c_str() pointer stays valid as long as the TempDir lives. I am assuming that LockName keeps only a pointer to it. I still need to check whether EditorLock creates the directory when it is missing. The tests of config_set and merge_policies then pass dir.lock(). They should pin down that the call succeeds with a fresh lock and that the edit still lands.